When a gateway silently drops one of our moderation lines, the deed only gets retried after the whole send window plus grace has passed. That holds up the retry for nothing. Since the gateway answers lines in the order they arrive, a reply to a later line already proves the earlier line was lost. That deed should be sent again at once.

Right now DeedBook::Expire counts a deed as unanswered only after nowMs minus its writtenMs reaches windowMs plus kGraceMs. Each deed already records writtenSeq, the order its line was written in. When the server answers a line written after another one, the earlier line cannot still be waiting for its answer. So when End settles a deed that was written, every still-written deed with a smaller writtenSeq should get marked overtaken. Expire should then treat overtaken deeds as unanswered without waiting. Unanswered has to clear the mark, because a deed sent again must not be skipped again on a stale flag.

Protection::OnServerReply should call Expire and Flush right after Finish, so the lost deeds go out at once. The paced protection test probably has to match replies to the order the lines were written, because an out-of-order reply would now overtake the deeds before it. In the DeedBook test, I write b and then c, and answer c. Expire should then return nothing, since b still has tries left. TakeDue should give back "/ban b" with no waiting.